When the TRV3D service window is closed and opened again while a read or write is still talking to the probe, the new window gets mixed up with the old one's request. The old request's results land in the new window's boxes. Its pending request is dropped, and its buttons are re-enabled, so the new window's own request is never served. During a write, boxes emptied by the close can also be sent as "?". Each opening should be served on its own: late results are discarded, the new window keeps its "?" and disabled buttons, and its request runs on the next turn.

Today ServeRequest asks DeviceState for the TRV3D window's request and calls ReadParameters or WriteParameters with only the turn. Both functions, through ShowParameter, write each result straight into st.devices.Trv3dWindow.Text1 and call Changed(). Afterwards ServeRequest drops the service request, sets ButtonsEnabled back to true, and signals a change. WriteParameters also reads each box from the live model at the moment it reaches that parameter.

The probe exchanges are not instant, and user input can apparently run while they are under way. If the window closes and reopens during that time, the model is the same object but it now belongs to a new opening. Reset has cleared its boxes, and the new window has probably left its own request. The code cannot tell the two openings apart, so it writes the old values into the new window and clears a request that is not its own. A write has a second problem: a box read after a close holds the reset text instead of what the user typed.

Checking whether the window is open is not enough, because a reopened window looks like the original one. I am adding a Generation counter to Trv3dWindowModel that Reset increments, which probably happens on every open and close. A small AskingWindow value captures the model together with the generation at the time the request is taken, and StillOpen compares the two. ShowParameter does nothing once the generation has moved on. After serving, ServeRequest returns early when the generation has moved on, without dropping the request or enabling the buttons, so the new opening's request waits for the next turn. I considered cancelling the probe exchanges when the window closes, but that would reach into the line handling and change much more. The writes to the probe are real and can simply complete. Only what they report goes stale.

For writes, I copy Text1 once at the start of WriteParameters and read every box from that copy. This way a close part-way through cannot turn a later box into "?". The rest of the write still goes to the probe, and only the display is skipped. Alarm1 is still set in memory when parameter 6 is written, which is right because the probe now holds that value whichever window is showing. Counter wrap-around is not a practical concern.

A test should open the service window, then use the line's requestArrived hook to close and reopen it on the first read request, and run one tick. After that tick the window should still be open, show "?" in all five boxes, keep its buttons disabled, and still hold service request 1. A following cycle should then fill in the probe values and enable the buttons. I also want to add a test showing that a request left by a different window, such as the radon one, is not served as a TRV3D write.